A new glyph editor window fits the glyph to its view only on the very first resize. If the window manager or the user then enlarges the window before doing anything else, the glyph stays at the small first zoom and does not fill the new size. The window should go on showing the whole glyph, centred, through any resizes until the user first works in it. That means clicking, using the wheel, pressing a key, dragging a scroll bar, using a ruler, running a command or setting the zoom. After that, resizing should leave the zoom alone.

Today DrawingAreaResized passes the new size to the model. Then, guarded by a one-shot `fitted_` flag, it calls ZoomToFit once, on the first non-empty size, and sets the flag. Every later resize falls through to the normal path. A window that is shown and then grows, for example when the platform applies a larger geometry just after showing it, keeps the zoom fitted to the earlier, smaller area. The cause is the flag: it records "has fitted once" when what matters is "has the user taken over the view yet".

I want to flip the meaning. The flag becomes a pending-fit state that starts true. Every resize with a non-empty size refits while it is pending. A small helper clears it from each place the user touches the view: DrawingAreaPress, RulerPress (after the idle check, so an ignored press changes nothing), DrawingAreaWheel (after the early return for a wheel during a drag, since that wheel is ignored), keyPressEvent, ScrollBarMoved, RunCommand and SetZoom. ScrollBarMoved has to skip the helper while `syncingBars_` is set. Otherwise our own bar syncing after a fit would count as user work and stop later fits. Refitting on every resize instead would throw away the user's zoom, and keeping the one-shot flag is exactly the bug. Zero-size resizes still only update the view size.

A test should open a window on a known square glyph, resize it larger, and check two things: the zoom equals the fitted value for the canvas size, and the glyph centre maps to the canvas centre. It should then click in the canvas, resize again, and check that the zoom no longer changes.